Bookmark resolution currently opens the file only to check that it is a readable regular file. It then closes it and hands back a path, which the importer opens a second time. Whatever sits at that path when it is reopened, for example a FIFO swapped in, is what gets read, and the reader may block on it. The file that was checked should be the file that is read. The opened file should also read with normal blocking behaviour.

Today readWholeFile opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses directories with EISDIR and anything else that is not a regular file with EINVAL "Not a regular file". Bookmark resolution does its own open with O_NONBLOCK and O_NOCTTY, runs fstat, checks S_ISREG, and then drops the descriptor. Only the path survives. I want one helper that opens without waiting on a FIFO or taking a terminal and enforces the regular-file check. readWholeFile will call it with O_NOFOLLOW, and a new openRegularFileForReading will call it with no extra flags, so bookmarks, which may be symlinks, still resolve. After the checks I clear O_NONBLOCK with fcntl. Otherwise whoever reads the descriptor would get non-blocking semantics it never asked for. I'm choosing this over opening without O_NONBLOCK because that open would hang on a FIFO.

The bookmark code will build an openBookmarkedFile on top of this that returns the path and the descriptor together. resolveBookmarkData becomes a thin wrapper around it. Its error mapping probably still goes through cannotOpen, and I need to check that the errors stay identical. The tests should pin down several things. A file and a symlink to it both open, and the descriptor reads blocking. A missing file gives ENOENT, a FIFO gives EINVAL, and "." gives EISDIR. Both bookmark entry points report the same error. A FIFO swapped in under the name after opening does not change what the descriptor reads. The XML reader's parseFile on a FIFO should fail promptly, guarded so that a regression fails the test instead of hanging it.